When one plate matches two registered types, every device notification for it runs a full list update with Begin and Done events, even though nothing has changed. A plate whose serial number duplicates another's also cuts the update short, so no Done event is raised. Notifications should update only when the system's list really differs from the plates held. A duplicate serial number should let the update finish, and the host's call should still receive the duplicate-key error.

Today a notification decides whether to update by comparing a count. It adds up matching interfaces over every registered type, one discovery per type, and checks the total against the number of plates held. A plate found under two types is counted twice but stored once, so the numbers never agree and every handled notification runs the whole update. The test PlateFoundByTwoTypesIsCreatedOnceWithTheFirstType records exactly that ("Begin", "Done 1 2 false"). I'm moving the decision to compare paths: is there a path no plate holds, a held path that is gone, or a plate whose device was unplugged and plugged back? With that, the same notification finds nothing to do, and the test should expect no events at all. Deduplicating the count would fix this one case, but it would still miss a replug and a list the system failed to give. A failed list must leave that type's plates alone rather than count as empty.

The duplicate-key error currently escapes from the middle of UpdatePlateList, and UpdateEndedByAnErrorLetsLaterUpdatesRun pins the result: Begin, one arrival, and no Done. Once the error is held until the update completes and only the host's call raises it, that test describes behaviour that no longer exists, so I'll remove it. The tests still need a case showing that PlateDevicesOpen raises kDuplicateKey while the events end with Done. Updates started by a notification or a tick should not throw at all. I also want coverage for an update asked for during a running one being rerun when the list changed meanwhile.